The report, like the diagnostics, writes the Durbin–Watson p-value for Solow's 1957 data as "< 1E-10" instead of its actual value, about 7,6·10⁻³¹. Tiny p-values should be printed as numbers to four significant digits. A clamp hides how strongly the test rejects, and 0 would be false.

Today a bound of 1e-10 on the numerical integral behind the Durbin–Watson p decides how small a p the program will print. Below it, the diagnostics line reads "< 1E-10". The p-value computation is being reworked: the lower tail uses a saddlepoint inversion whose error is relative, and the normal approximation goes through erfc. So the p now keeps its digits down to about 10⁻³⁰⁰, and PValueText writes it in four-digit scientific form. The Statistics and Diagnostics tests pin down the formatting and the value. The HTML report goes through its own path, though, and nothing checks that it shows the number too.

I want one test in the report suite. It builds the report from figures::Example("solow-1957.txt"), which needs the figures header included. It then checks that the DW p row reads exactly 7,635E-31 with the comma decimal separator. The cell label's ">" must appear escaped as &gt;, which also confirms the label is escaped in the HTML.